Pages have no reliable way to tell whether the station is drawn in the light or the dark theme. The stored theme setting may name a choice that only takes effect at the next start. Pages should be able to ask for the theme actually in force, in the same 1 light / 0 dark coding as the stored setting, so they match what is on screen.

Today loadTheme reads a JSON file into m_theme and keeps no note of which file it was. setThemeData then hands each of StyleGlobalConsts' applied keys to the style from that array. Once the values are applied, nothing records whether they came from the dark resource or the light one. The stored setting can't answer the question either, because a changed choice waits for a restart. So I'll remember the source: on a successful read, loadTheme stores fileName in m_themeSource. A missing read leaves the previous source in place, the same way it leaves m_theme alone.

In setThemeData, I'll set m_lightInForce by comparing that source against darkThemeResource(). Doing it there, and not at load time, ties the answer to what the style was last given. The header exposes this as the invokable themeInForce(), returning 1 for light and 0 for dark. I'm keying off the dark resource, so anything that isn't dark counts as light. With m_lightInForce starting as true, light is also the answer before any theme has been applied.

Tests should pin down four cases. Loading the dark resource and applying it gives 0. Loading another file and applying it gives 1. A load that is never applied leaves the old answer unchanged. A missing file keeps the previous source.